Several spectrum test fixtures each save and restore the same run-wide statics by hand. These are the TSimSettings SFS flags, TNode::numPop, the ascertainment fields and the AFS sample-size state. The copies have drifted apart: one fixture skips SNPascertainment, others skip sfsPools or the ascertained deme and size. A test can then leak state into the next one. The save and restore should live in one shared place so every fixture restores the same full set the same way.

In ExpectedSFSTest, SetUp copies six TSimSettings booleans, TNode::numPop, ascertainedDeme and ascertainedSize into members. TearDown writes them back, then calls AFS::freeSampSize() and zeroes AFS::numDemes and AFS::numSFSPools. The pinned-engine fixture, FreqTest and CoalescenceOrderPassTest each do a slightly different subset. FreqTest also saves sfsPools, the pinned engines also save consoleOutput, and the coalescence-order test saves only five flags. Every fixture I add will repeat this, and every new static will be forgotten somewhere.

I'll add a small RAII type, TSavedSpectrumSettings, in a header under the sfs test directory. Its constructor captures the union of what the fixtures save, and its destructor restores it and resets the AFS state. Each fixture just holds one as a member. GoogleTest builds the fixture before SetUp and destroys it after TearDown. So the member captures state before SetUp changes it and restores after the test, and TearDown can go away entirely. A shared base fixture would also work, but it wouldn't fit the parameterised PinnedEngines, which derives from TestWithParam. A member composes with any fixture type.

The struct must cover consoleOutput and sfsPools, or the pinned-engine and FreqTest fixtures lose coverage they have today. The existing tests should pass unchanged. A useful extra check is that changing the settings inside an object's scope leaves them as they were once it is destroyed.